The card form exposes its component pointers (page stack, pages, OK button, password edit, calendar, menu actions) as public fields, and the category editor, operation pages, accounts page and main form reach in to switch pages, enable OK and read or write the password. That couples them to the card's internals. Those internals should be private, and the other code should go through a small, purpose-named interface instead.

Today TFormCard's header lists PgCard, ShHist, ShTrans, ShCat, ShAcTab, ShCal, ShPas, ButOk, EdPas, Dt and the rest as public members. TCategoryEditor, TOperationPages, TAccountsPage and TFormMain each use them directly. They call PgCard->setCurrentWidget, compare currentWidget() against a page, call ButOk->setEnabled, and read or set EdPas's text. I want to move those fields under private, keeping their object names because tests find components by name. Then I add the few operations the callers actually need. The first is a lookup from CardPage to the page widget. Expense and Income both map to ShHist, and CalendarOrPassword returns null because the card handles those pages itself. The others are showPageWidget, shows, setOkEnabled and password text getters and setters.

I'm choosing a page lookup over one show method per page. The operation pages also parent controls to the page and compare against it in moveSharedTo, so they need the widget itself. Every call site in those four classes has to be rewritten. Other code may still touch these fields and needs a check before the build is trusted. Tests should confirm that the correct page still comes up for each CardPage, that the category OK button still follows an empty name, and that password text round-trips through the main form.